The library offers only a fixed set of collectives today: all-reduce, a fixed-size allgather, and an int-sized broadcast. Users who need variable-size gathers, personalized all-to-all exchanges, or a reduce-scatter have to build them from point-to-point pieces or pad everything to the largest block. Byte counts are capped at int as well. The library should offer these collectives on any channel, for host or device memory, with size_t byte counts that can exceed INT_MAX. That way large, uneven model shards can be exchanged directly.

The public header currently gives qel_allgather with an int byte count and a padded-to-equal shape, and qel_bcast. Internally, host_bcast is tied to the kBcast channel, takes an int byte count and issues a single MPI_Ibcast. A broadcast above INT_MAX bytes cannot be expressed, and nothing lets a caller gather blocks of different sizes, exchange per-destination blocks, or reduce and scatter in one call. I am adding qel_allgatherv, qel_bcast_ex, qel_alltoallv and qel_reducescatter, all taking a QEL_Channel, size_t byte counts or int64_t element counts, and host or device buffers.

For sizes beyond one MPI call, I split the work into rounds of at most transfer_bytes(), backed by a new g_transfer_bytes. For the broadcast, every round's MPI_Ibcast is started before the first one is awaited. This is simpler than building derived datatypes and matches how reductions are already chunked by chunk_elements(). The host_bcast function now takes a Family, so any channel can use it. The route function gains an nccl flag, so that device buffers whose type or operation NCCL lacks go through a host copy. The async start path hands nccl_allreduce an operation and divisor instead of a bool. Offsets come from block_offsets, whose last entry is the total.

Edge cases I need to handle: zero counts everywhere must complete at once, even with null pointers; an in-place allgatherv where send is recv's own block; an empty block for one rank; and a mismatch in sizes, which goes undetected, as the comment says. The reduce-scatter tests should fill distinct blocks (rank 1's empty) for every type and operation. They should run both the node and MPI paths, with default chunks and with chunks of 64, check each rank's block against the expected reduction, and place a guard element to catch writes past the block. Bad arguments must be refused: an unknown channel, negative or null counts, MIN on complex, and a divided integer sum.